With a view or record window open, some menu keys stop working. Most visibly, Ctrl+W, which should arrange the left axis, does nothing when the focus is in the graph, for example after clicking into it, or in a text field of the window. It also risks being read as closing the window. Every key listed in the menus should reach its command from any data window, whatever inside it has the focus. The window's own keys must not take any of them and must not close windows. This matters because users work mostly inside those windows.

Each data window is a QMdiSubWindow that the frame creates in CreateChannelWindow. That sub-window brings its own system menu, whose actions have their own shortcuts. On Linux its Close entry takes Ctrl+W as well as Ctrl+F4. The frame registers Ctrl+W for arranging the left axis. When two actions share a key, Qt treats it as ambiguous and runs neither. So from inside a data window Ctrl+W simply does nothing. Any other overlap between the system menu and the frame's keys would fail the same way.

I could drop Ctrl+W from the frame's command, but the key is part of the menus users know. Overriding key events in the sub-window would be fragile and would need one case per key. The cleaner fix is to record every key that AddMenuAction assigns in a member list on the frame. Right after addSubWindow, I then strip those keys from each system menu action, keeping whatever keys an action has that the frame doesn't use, so Ctrl+F4 still closes. If systemMenu() returns null, there is nothing to strip. An action's shortcuts are only reset when something was actually removed.

The test has to pin down several things. First, the menus' key set is exactly the expected one, so a new menu key forces the test to be revisited. The view harness's set has no Ctrl+R, unlike the other test's. Second, every key is pressed around a view window and then around a record window, with the focus in the graph after a click and in a text field. I rely on the shared shortcut probe helpers for that. Third, Ctrl+W after a click into the graph really runs the command. I arrange the left axis once with AlignLeftAxis to learn the target range, spoil the range with SetRange(-500, 500), press the key, and compare the result.

Finally, after pressing everything around the record window, DataWindowCount must still be 2, which shows no key closed a window. No "message" dialog may have been asked for along the way. The lighter program's test gets the same treatment and also covers the floating control panel.